Two temporary-directory helpers exist for the tests. One lives with the storage tests as beacon::test::TempDir and exposes path(). The other lives with the util tests as ::TempDir and exposes a path member. Tests in other modules have to pick between them, and one spot needs a comment to tell them apart. Storage, channel, analytics and top-level tests should all share the single util helper.

Today this channel-group test includes the storage tests' TempDir header. It builds its LogDBStorage at dir.path() / "Logs.sqlite". Other test files do the same: some name the type test::TempDir, and the storage tests include "TempDir.h" relatively. Meanwhile, the util tests' TempDir already serves at least one fixture. That fixture's member carries a comment warning that it is not beacon::test::TempDir. Keeping two classes with nearly identical purposes but different interfaces is confusing. I'll standardise on the util version instead of making the util helper call path() as well, because it already exposes path as a data member.

In this file the work is to include beacon/util/tests/TempDir.h and use dir.path rather than dir.path(). The dir member's declaration probably needs a look too: it may still be spelled test::TempDir. Every other user has to switch the same way: the analytics fixtures, the Beacon ownership test, ChannelUnitTest, DBStorage and LogDBStorage. The disambiguating comment can then go. Once the storage copy has no users, it can probably be deleted. These are test-only changes with the same behaviour. The existing tests should still create their SQLite files inside a fresh directory, and compiling every test target confirms no stale references remain.